The raw photo job has only ever been tested on DNGs that store their samples in strips. Many cameras and converters write tiled DNGs, and the job's end-to-end tests never feed it one. They also do not show how the job handles DNGs whose tags describe samples the file does not hold. A tiled input should stitch into a DNG panorama just as the striped one does. A damaged input should be refused with exit status 2, a decode error naming the problem, and no output file. Without these checks, a regression here would reach users unnoticed.

Today the stitching test in RawPhotoJob runs two cases, "as shot" and "upside down". Both use rawInput().dng, the striped DNG the fixture writes. The refusal test covers a JPEG passed as a DNG, a truncated DNG, and a write cut off by the file-size limit. Nothing at the job level uses a tiled file or a DNG whose tags contradict its data. The DNG writer in the test helpers is gaining options for this: tile, rowsPerStrip, activeArea, blackLevel, flatLinearization and compressionTag. The DngRead tests below the job use them. The job tests should use them too, so that the whole road from command line to written panorama is tested and not only the reader.

For the tiled case I give each case its own input path. That means adding a std::string input field to the cases struct and passing c.input to rawJob instead of the fixed rawInput().dng. The tiled file is written once, before the loop, into a TempDir. It holds the same mosaic, from renderRawMosaic(rawInput().scene, rawInput().camera), in 256 x 256 tiles. The image is probably not a multiple of 256 wide, so tiles get cut at the right edge, which is where a placement bug would show. The truth rotation stays identity and upsidedown stays false, so the existing quality checks apply unchanged. I assert writeTestDng succeeds, so a helper failure does not pass as a job failure. A separate test was possible, but extending the table reuses every check at no cost.

For refusals I add a small damaged lambda. It takes a file name and a function that edits a TestDngOptions, writes the same rendered mosaic with those options, and returns the path. Three cases use it. The first has compressionTag set to 7, which claims lossless JPEG over samples that are still plain. The second has a one-entry linearisation table. The third has an active area that starts at mosaic.rows, so it lies wholly below the image. Each expects status 2.

The expected messages stop at a stable prefix. They are "the DNG is damaged", "the raw image's linearisation table" and "the raw image's active area", each after "the input DNG cannot be decoded: ". The output check probably matches the start of the error line. I still need to confirm that the reader produces these exact phrases, since the test would fail on any other wording.

The existing check that no output file is left behind should cover the new cases without extra code. The lambda uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot be used inside a lambda that returns a string. The offset-mode and DngWrite tests get matching tiled and negative-black-level coverage in their own files.